When there are more areas than fit in one pass, the splitter's output depends on how the areas happen to be divided into passes. Each pass works out which ways cross area borders by looking only at its own areas. A way whose nodes lie in areas handled by different passes may therefore not be cut the way it would be in a single pass. It should then fail to reach every area it crosses. Multi-pass runs should give the same clipping as one pass over all areas. A single-pass run should cost no more than it does today.

Today RunPass builds a fresh array of ring pointers for the areas between first and PassEnd. It hands that array to CPassDistributor::Run. The distributor cleans those rings, builds its locator and finds its edge ways, all from the pass's own subset. Nothing is carried from one pass to the next. So the decision that a way crosses a border is made against a partial set of areas, and it can differ between passes. The same work of cleaning the polygons and building the locator is also repeated on every pass.

What every pass needs is knowledge of all areas: cleaned polygons, a locator over them, and the full list of edge ways. I will put these in one object built once per run. PrepareRun takes the whole TAreaList and makes a Clip::CRunAreas from every ring. RunPass then takes that object by reference, together with first. Run addresses areas as first + i through it instead of receiving its own polygon array. The ring-pointer array leaves RunPass, and the cleaned-ring storage leaves the distributor. BytesHeld counts the run's memory instead of a per-pass locator.

Edge ways are the hard part. Finding them in one read over all areas would overflow the per-pass limits that force the split in the first place. So FindEdgeWays reads nodes and ways once per group of passAreas areas. It collects each group's edge ways, sorts them, removes duplicates and stores them in the run. RunPass calls it only when passAreas < areas.Count() and the run holds no edge ways yet. A single-pass run therefore does no extra reading, and later passes reuse the list. The groups there are fixed-size chunks and need not match later pass boundaries. Since the result is a union, that probably does not matter, but I want to confirm it. If finding fails, the run stays unchanged. Callers of RunPass must create the run once with PrepareRun and pass it to every pass. I still need to update them. IdBefore also moves into the OSM namespace.

A test should split areas across several passes with a small maxFiles. It should include a way whose nodes lie in areas of different passes, and check that the output matches a single-pass run. It should also confirm that one pass never searches for edge ways.